Several fuzz drivers each carry their own hand-written loop that turns fuzzer bytes into UTF-16 text, and the loops differ slightly in style. This fuzzer, which probes list/tool type lookup from file extensions, should decode its input the same way as the others, so a fix to the decoding lands everywhere at once.

Right now the driver builds a std::u16string of size / 2 code units and fills each one from two bytes, little-endian, with data[2*i] as the low byte and data[2*i+1] as the high byte. An odd trailing byte gets dropped. The text then goes to ListTypeFromFileExt and ToolTypeFromFileExt, and Check asserts that the results are valid. Other drivers do the same thing with a reserve-and-push_back loop bounded by i + 1 < size. The two forms agree, but that has to be kept true by hand in every copy.

I'll call a shared fuzz_support::Utf16Units(data, size) in place of the local loop and include its header. This file uses the name without a qn:: prefix, so the call probably sits inside the qn namespace here. The helper has to keep the existing behaviour: the same little-endian order, the odd byte still dropped, and an empty result when size is below 2. A test should check exactly those cases so the fuzz corpora keep decoding the way they do today.